Every multi-block commit currently pays an extra folder sync when it removes its super-journal, and then cuts each block journal right away. If a cut fails, the block is left broken and refuses all work until the next open. The commit should stay correct across crashes without that sync on the commit path, and without leaving blocks broken.

Today writeUnit removes the super-journal with superRemove, which also syncs the folder. It then cuts every target's journal and marks the block broken if a cut fails. That sync makes the commit durable at once, so cutting straight away is sound, but it costs a sync per unit. The broken fallback also lets one failed cut block all work on that block until the next open. I want the removal to be unsynced, like the cut in a one-block commit. A lost removal then rolls the whole unit back. For that to hold, every journal in the unit must stay intact until the removal is durable, so I cannot cut them now.

So I call superRemove(super, false) and mark each target's journalStale instead of cutting. The cut moves to appendJournal, which first syncs the folder through syncRemovals, and to open. commitUnit gets the same treatment. The at-rest check has to tolerate a stale journal longer than its mark byte. Tests should pin several things. A crash before any later sync rolls all blocks back. A later append syncs the folder once and then cuts. A reopen handles a stale journal whose super-journal is gone.